The console window source, along with several other files, does not follow the project's formatting conventions. Opening braces sit on their own lines. Short one-statement functions are spread over four lines. The constructor's member initializers are crammed several to a line. Case labels sit flush with their switch, and the namespace-closing comment has a single space before it. Other files use a different indent width or one-line ifs split across lines. The codebase should be reformatted to one consistent style without any change in behaviour. Uniform formatting keeps reviews focused on real changes and stops style churn in later edits.

Today the console window file defines a few anonymous-namespace helpers: Indeks, NowaNotatka and NowaLista. It then has the TFKonsola constructor and three members. Dodaj appends a UTF-8 line to one of five widgets and bumps a per-channel counter. Wyczysc clears the widget and zeroes the counter. LiczLinie returns the counter. All of this is correct. The problem is purely one of layout. Function braces go on a new line. Trivial bodies like Indeks and LiczLinie take four lines each. The constructor packs two initializers per line, and the case labels are not indented inside the switch.

The wider codebase is drifting apart. Other files use two-space indentation in class bodies, or split a short if and its statement over two lines. Some have over-long expressions that run well past the line width. One file looks like the output of a formatter with one configuration and another like the output of a different one. So the real need is a single style applied everywhere, most likely by running one formatter configuration over the tree. Hand-editing this file alone would not do it.

The style I'm converging on is attached braces, four-space indentation and case labels indented one level. Short functions and single-statement ifs go on one line when they fit. There are two spaces before the trailing namespace comment. Constructor initializers go one per line once they don't fit on a single line. Long expressions wrap with a continuation indent. I'd rather encode this in the formatter configuration than fix files by hand, so new code stays consistent. Reformatting each file in whatever style it already uses would keep the inconsistency.

The point to watch is that nothing semantic moves. In TFKonsola the initializer order must stay the same: konsola, ListBox2, ListBox16, Memo1, lbGry. A formatter doesn't reorder initializers, but I should check it, because the order matters for construction warnings. The switch statements must keep every case and its break. The bounds-checked at() on liczbaLinii_ must stay as it is. In the other files, joining an if onto one line must not change which statement it guards. The fuzzing entry point's condition keeps both operands when it wraps. The span selection in SlowaWygranejReki keeps its ternary.

Beyond this file, the same pass touches the game-settings window, the installer-style window with the PoleWyboru and OdbiorcaOkna classes, the BMP fuzz harness and the hand-words routine. Those classes go from two-space to four-space indentation. Probably any formatter config file and any CI format check need updating too. Those still need a look.

For testing, there is no behaviour to pin down beyond "unchanged". The existing build and test suite should pass exactly as before, including the fuzz target building. The useful guard is a format check, for example running the formatter in dry-run mode over the tree. It should report no differences, so future edits cannot reintroduce the old layout.